The default search weights reward typing more strokes. A layout that spreads each kana over longer key sequences can score better than one that types the same text in fewer keystrokes, so the search can drift toward worse layouts. I want default weights that always charge each extra stroke more than it can earn, kept in step with the example search file.

Today StrokeReward sits as a file-local helper in the report code. It takes the cheapest single key's weight sum and the cheapest pair's weight sum over all keys drawn for a given leftHandLastKey, then returns the negative of their sum. A positive result means the weights pay for extra strokes. With the current defaults, the negative weights on alternation, inward rolls and home row can probably outweigh the positive ones, and no stroke-count weight offsets them. The fix is to give kFigureStrokes a default weight of 0.5 in DefaultSettings. The example search.toml probably needs the same entry so it still matches the defaults.

To test this, I move StrokeReward into the figures module and declare it next to CostOf, instead of copying its logic into a test. The test reads examples/search.toml through KANANET_SOURCE_DIR, parses it with ReadSearchFile, and checks that its weights equal DefaultSettings().Weights. It then checks that StrokeReward is negative for several left-hand split points: 0, 20, 27, 40 and 55.